Tests that render the autopilot switch picture through the test helper can collide when they run at the same time. Every call writes to the same fixed file name in the temp directory for "on" or "off". One test can then read, or lose, another test's picture. Each call should get its own picture, so tests running in parallel stay independent.

At present ApSwitchPicture renders to temp_directory_path() under one of two fixed names, gaugebench_ap_on.png or gaugebench_ap_off.png. It reads the PNG back and then removes the file. Two processes or threads asking for the same state share that path. One may overwrite the file while another reads it, or delete it before the other reads it. I could add the process id to the name, but that does not cover two threads in one process, and it still leaves name guessing to me. mkdtemp makes a fresh, uniquely named folder, and the call fails if it cannot. That gives each call its own space, so I render on.png or off.png inside it.

mkdtemp needs <stdlib.h> and a writable char buffer, so I keep the template in a std::string and pass folder.data(). If mkdtemp returns nullptr, I throw std::runtime_error, which needs <stdexcept>. Cleanup becomes remove_all on the folder rather than remove on the file. A test should check that concurrent calls for on and off each return their own picture.